The editor search timing benchmark prints the wrong status-bar message next to each measured step. Each line should show what the bar says once the F3, Shift+F3 or "replace all" action has finished. Instead it shows the text from before the step, which is the previous step's message or nothing at all. This makes the output misleading: you cannot tell whether a search found nothing or how many replacements were made. The printed message must reflect the state after the action and the processed events, so the timings can be read together with their results.

Right now `messen` takes the message as a `QString` with an empty default. At four call sites in `editorSucheMessen` the argument is `meldung->text()`. C++ evaluates that argument before `messen` runs, so the text is captured before `schritt()` is invoked and before the three `processEvents` passes. The printed line therefore shows the bar's old content. For "Alle ersetzen, Sektion_" it shows whatever the preceding search left there, not the replacement count. The `z.ersetzt` value reads `meldung->text()` after the call, so it is already correct. Only the printout is stale.

The fix is to defer reading the text until after the step and the event processing. I could have the caller pass a lambda that returns the text. But every caller passes the same kind of thing, a label, so the simpler route is to pass a `const QLabel*` with a `nullptr` default. Then `messen` calls `meldung->text()` itself, after the work is done. `meldung` at the call sites is probably already a `QLabel*`, because `->text()` is called on it. I still need to check that its declared type converts to `const QLabel*`. If it is a wider widget type, this will not compile. The null default keeps the two "Strg+Z darüber" calls valid. Those pass no message, and a null pointer has to print an empty string rather than be dereferenced. `qPrintable` on the returned temporary stays valid for the duration of the `printf` call, so the ternary with `""` is fine. I'll add a short comment saying the bar is read afterwards, so the ordering isn't lost again.

To check the fix, the F3 line with no match should print the bar's not-found message. The "replace all" line should print a count that matches `z.ersetzt`.